Shift-JIS lead- and trail-byte tests are hand-copied across many modules: the lexicon parser, message truncation, path splitting, sheet-ID comparison and field counters. One copy already disagrees with the others on the top of the lead range. I want a single shared classification that every module uses, so all of them agree on which bytes start or continue a double-byte character.

The lexicon parser has its own `is_lead` (0x81–0x9F or 0xE0–0xFC) and `is_trail` (0x40–0xFC, excluding 0x7F) and rejects the file if any two-byte unit fails them. Many other modules define a similar `lead_byte` or `sjis_lead`. The SCANLINK counter code stops lead bytes at 0xEF instead of 0xFC, so a byte in 0xF0–0xFC is treated differently there than everywhere else. I could keep the local copies and only fix that one range, but the copies would drift again. So I'm adding one definition under the platform layer, `plat::sjis_lead` and `plat::sjis_trail`, and making every module include it and call it. The local helpers go away.

The shared functions have to match the ranges the parser uses today, so lexicon acceptance doesn't change. The only behavior change should be in the counter code, which now treats 0xF0–0xFC as lead bytes. Tests should pin down the exact range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7F, 0xFC and 0xFD for trail bytes. They should also cover a lexicon line with an odd byte count still being rejected.